When there is no mixer device at all, an input fader's bind fails as if the mixer had broken. This happens with a test's capture source, a recording played back, or a sound server without a mixer. The session then reports the failure and turns off the automatic level control. "No mixer device present" should count as nothing to bind, the same as a line or volume that is missing. The level would then fall back to the software gain, and sessions without a sound card would keep working.

Today CMixer::Bind clears NoSuchControl at the start. When DevicePresent fails it appends "No mixer device present." and returns false with the flag still clear. MissingControl() is therefore false, and BindInputFader probably treats this like an open or read failure: it reports the failure and switches the automatic level off. A missing destination line, a missing source line or a missing volume already sets MissingControl() true, and those cases fall back to software gain. An absent device belongs with them, so I set NoSuchControl before returning from that branch and widen the MissingControl comment to say so. A mixer that won't open, whose range can't be read or whose reads fail stays a real failure.

The session also opens an ALSA mixer even when the capture or output is not its own. I give those cases an AbsentMixerControl, which reports no device, so binding lands in the new path. This applies when OwnCapture or OwnOutput is false. SoftwareGainStep should be shared with code that has no fader, so I move it to the shared header as 655. I keep a static_assert in the session file that it equals MixerFullScale / MostSliderSteps, so the two can't drift. The BindInputFader comment needs updating too.

The table-driven test in MixerFaderTest should add an expected MissingControl() to each case. The absent-device, destination, source and volume cases expect true. Opens, RangeReadable and ReadsFail expect false. The existing checks stay: the slider is disabled, nothing is bound and OpenMixers is 0.